Several test sources have lines that run past the project's column limit. Examples are the expected-output strings in the save-DC death test, the FatalOutput helper, and the SmallFeat enum. Rewrap them to match the formatter's style so that format checks pass and diffs stay clean, with no change in behaviour.

The SaveDCsWithoutTheirSchoolOrDisciplineBreakTheRun test holds two EXPECT_EQ calls. Each builds its expected message inline, as SCRIPTING_ERROR joined with "No feat for its parameter in Test" and "Fatal error in SpellDC_b" or "Fatal error in PsiDC". Both lines are too long for the formatter. Other test files have the same problem: the one-line FatalOutput body in CharacterScript, the long SmallFeat enum, the script list in SizeCannotBeWritten, and trailing comments aligned one column too far. I let the formatter's own wrapping decide the layout rather than splitting the strings by hand. That way a later formatter run produces no diff.

The expected texts must stay byte-for-byte the same. Wrapping only moves the string literals onto new lines; it does not split or change them, so every assertion still checks the same output. No new test is needed, because the existing death tests should pass unchanged. The only extra check is that a format run is clean.